When a database upgrade runs at login, it can change existing records, for example rebooking rows as cash-book income, and the administrator is never told. The only trace is an "Ok" line holding the statement text in the upgrade log. An upgrade item should be able to report which records it is about to change. That report should go into the log as readable lines and also be kept so the administrator can be shown it after login.

Today VeritabaniGuncelle runs each body line of an item through govdeCalistir, closes the statement, commits retaining, and logs "   Ok...   : " plus the statement text. A SELECT in a body would run and its rows would be thrown away. My plan is to treat a body line that starts with "SELECT " (case-insensitive, after trimming) as a report line. After it executes, I fetch every row, take the first column through hataMetni, and log it as "   Bilgi.. : " followed by the text. The same text goes into a static list. A report line writes no "Ok" line of its own, because its rows are the output. I use a SELECT rather than a new marker syntax so an item stays plain SQL that the item's author writes themselves. It also runs inside the same transaction and try/catch, so a failing report is logged like any other failing statement.

GuncellemeRaporuAl hands back the collected lines in order and empties the list by swapping, so a second call does not report the same lines again. The login screen can then show them. The empty-database schema test has to stop expecting "Ok" lines for SELECT body lines, since a report over an empty file logs nothing. Tests should check the Bilgi lines, their order, and that the list is empty after it is taken.